A journal should hold each board result for every outside sink (a webhook, an MQTT broker) in a way that a kill cannot lose. Today nothing records what a sink still has to receive. That entry must be written in the same transaction as the record itself, and one sink that is away must not hold up the others.

StoreConnection::saveAll writes each job record inside one transaction, rolls back on failure, and announces to the listeners only after the commit. A journal, which is a subclass, has no way to add its own rows to that transaction. Writing the sink entries after saveAll returns would leave a window where a kill keeps the record and loses the entry. So I am adding a protected virtual hook, writeAlongside, which does nothing by default. saveAll calls it for each record after that record is written, and rolls back if it fails. I considered having the journal override saveAll and reproduce its transaction and announce logic, but duplicating that is worse than a single hook. Because the class now has a virtual member, its destructor becomes virtual too.

The journal needs a new table, so I am adding migration 10 and raising kSchemaVersion to 10. A test should kill a save partway through, or force the hook to fail, and then check that neither the record nor its sink rows are kept. A second test should check that one sink's held entries never block another sink's.